The shipped command base is too thin. It describes only about 800–900 names. Players open their own configs and find plenty that the editor doesn't know. That includes names the game writes into every q3config.cfg, the release halves of "+" commands such as -attack, the commands of ports like ioquake3 and Quake3e, and large parts of Team Arena, CPMA, OSP and Defrag.

The base should roughly double. Descriptions need corrections where the engine source says otherwise. Every description should read cleanly to the program, and every name it mentions should have an entry of its own. Tests should hold the base to all of this.

The shipped-base test holds the count between 800 and 900. It checks minimum counts for only three origins: Quake 3 1.32 at 450, and OSP and Defrag at 120 each. Its name check, allowedName, accepts "+", "_", digits and Latin letters. That same rule lives in the generator's validName. So a release command like -attack can't be in the base at all, and the tight count says nothing about what players actually type. The loader test caps at CommandBase::kCapacity, which explains why the count was pinned low. Its new tests grow the table to 70000 entries and expect entries to stay valid across a reload, so the ceiling goes away.

The main work is in the sources: many new entries, spread across the ports and mods. The test has to say what "enough" means. I'll use a band of 1500 to 1750, so the base can't quietly swell or shrink. I'll add a list of concrete names a player meets: g_spAwards, cg_stereoSeparation, r_lodCurveError, -attack, togglemenu, r_fbo, com_maxfpsUnfocused, and the numbered families server1–16, g_spScores1–5, server_motd1–8 and df_chs2_Info1–8. Each is looked up through the existing tipOf. New per-origin minimums cover Team Arena, ioquake3, Quake3e and CPMA, and the old ones go up.

allowedName must accept "-". The generator's new EntryCheck validName does the same, with a longer form of the same comment, so the test and the build agree on what the lookup can show. A small helper, named, finds an entry by cmd. When the entry is missing it reports a failure and returns a static empty entry rather than crashing.

Some descriptions are being corrected from the engine source, and I want those corrections pinned. The cl_maxpackets range must read as 15 to 125 through readEntryFacts. com_dropsim must mention "1.0", since it is a fraction and not a percentage. cg_noTaunt must mention Team Arena, and +button3 must point to cg_noTaunt. s_khz must name Quake3e, and snd_restart must mention s_khz. cg_forceModel must say something about teams.

Beyond those spot checks, each entry's tip goes through readEntryFacts, the same reader the program uses. Any problem it reports is a failure, and every variable must state its default. When an entry has both a range and a numeric default, the default must fall inside the range, with a missing bound treated as open. I'll also require overall totals: more than 100 ranges, more than 500 value or bit lists, and more than 400 flagged entries. That way a format change that silently stops the reader from recognising these lines shows up as a failure.

Dangling mentions are the last piece. NameMentions gets built from all entries, with each tip split back into UTF-8 lines by utf8Lines; a trailing fragment with no CR LF is dropped, but shipped tips end in CR LF. It also reads the known-names.txt and not-names.txt word lists from BASE_SOURCES. Every name it finds mentioned without an entry is a failure. This probably needs BASE_SOURCES defined for the test target in the build, which I still need to check. In the description test, I'm turning the single-line default check into a braced block. The behaviour stays the same; it's only tidier.